The ballast and restrictor limits, -40 to 40 kg and 0 to 0.2, are written out as bare numbers in several places: the BoP reader and the server's entry-list and BoP checks. If someone changes the limits in one place and misses another, the places disagree. There should be one shared definition of these limits that every reader and check uses.

Right now ServerAdditionalBoPEntry::readFromJson clamps ballastKg with std::clamp to -40..40. It turns the restrictor percent into a fraction by multiplying by 0.01 and clamps that to 0.0..0.2. The configuration loader's checkEntryList and checkBoP repeat the same literals. I'll pull the bounds into shared helpers in a vocab header, handicap_limits.h, with clampBallastKg and clampRestrictor, and call them from all three places. A named helper is better than a file-local constant here because the callers sit in different files. The session-type cleanup nearby follows the same pattern with isRaceSession.

The percent-to-fraction conversion stays in readFromJson, and only the clamp moves. The bounds must stay inclusive at both ends exactly as they are, and the value types must match: int for ballast, float for restrictor. A test should check that -41 and 41 kg come out as -40 and 40, that restrictor 25 percent gives 0.2, that -5 percent gives 0, and that values inside the range pass through unchanged.